The source formatting is inconsistent across the code and its tests. Some one-line function bodies are spread over four lines, some switch cases put the return on its own line, some continued boolean expressions are misaligned, and a few lines run past the usual width. Reviews get noisy, and hand-formatting drifts. I want the whole tree in one consistent, mechanically reproducible style, so that formatting can be left to a tool and diffs show only real changes. Behaviour must not change at all.

Right now this file formats trivial bodies the long way. `abscissa`, `clampWeight`, the default `Curve` constructor and `leftColorAt`/`rightColorAt` each take a brace block for a single return or call. `attributeIds` puts each `case` label and its `return` on separate lines. Elsewhere the style is mixed. Continued `&&` chains in `sameDrawnCurve` and `DrawingChange::isEmpty` sit at an arbitrary indent. Some test helpers such as `curveThrough` and `makeCurve` have parameter lists past the line width. Trailing comments on member declarations are aligned in some runs and not in others. None of this is wrong, but there is no single rule, so every hand edit picks its own.

I could fix these spots by hand, but that only moves the inconsistency along. A formatter driven by one shared configuration gives the same result every time. So I run it over everything instead of editing the files one by one. The choices it applies are the ones that show up here. Short functions and short case bodies collapse onto one line. Binary operators lead continuation lines and align under the first operand. Long calls and declarations wrap at the column limit. Trailing comments align within a block. Comments and code stay as they are, and only whitespace and line breaks move.

The main risk is a semantic change hidden in the reformatting, so I have to read the result as whitespace-only. For example, `abscissa` must keep its exact expression, and the switch in `attributeIds` must keep `default` returning `blur_ids`. The existing tests should build and pass unchanged, with no new assertions needed. What is worth checking is that running the formatter a second time produces no further changes, so the style stays stable.